The records folder a parent names in the settings understands "~/" for their own home, but "~name/" (another login's home, as a shell reads it) is taken as a plain relative path beside the settings file. That sends records somewhere nobody meant. A "~name" that is a login should start in that login's home. One that is no login should be kept as written, so the parent is told of the exact folder they typed. The folder a parent was last asked about should also be remembered across runs.

Today the settings code reads Records_Folder as system bytes, decodes them as file names, and expands only "~" and "~/" to QDir::homePath(). Anything else is joined to the settings file's folder. So "~root/kiroku" ends up as a "~root" folder beside Mojimaru.ini, which a parent cannot guess. I am making the tilde handling follow a shell. I take the text between "~" and the first slash as a login and look it up with getpwnam. If the lookup finds it, I use its pw_dir as the home. An empty login still means our own home. If getpwnam finds nothing, I return the cleaned path as written, "~nobody-of-this-name/kiroku". I do not resolve it beside the settings file, because then the message about an unusable folder names what the parent actually wrote.

The same reading now serves a second key, Records_Asked. It records the named folder for which the parent was already asked about copying the login's own pupils, so they are asked once. It must round-trip as system bytes like Records_Folder. There is also a separate save that writes only that key and leaves the other settings alone.

In the tests I pin down three things. "~root/kiroku" resolves to root's pw_dir plus "/kiroku"; root exists on any system the tests run on, so getpwnam is safe to dereference there. An unknown login comes back unchanged. A Japanese folder path stored through SaveAskedRecordsFolder reads back identical after ReadSettings. The test file needs pwd.h for getpwnam.